The hand-back settings-write failure is reported through a separate title and text helper. That pair only forwards to the general settings write-failure title and text. Drop the duplicate so the hand-back path reports the same settings write-failure message as every other write. This keeps the expected message in one place.

Today the header defines kHandBackWriteFailTitle as an alias of kSettingsWriteFailTitle. HandBackWriteFailText(path) just returns SettingsWriteFailText(path). The two names add nothing, and the load hand-back test names them as if the hand-back failure were a message of its own. I am removing the aliases and pointing the load hand-back test at SettingsWriteFailText(History()) and kSettingsWriteFailTitle directly. The StaleHandBack expectations also rely on the removed helper, so they need the same update. I will grep for any other users of the old names.

The same header change turns Finish and WriteDialogCancelled from bool to void, since a failed write is already shown once inside Finish. Callers that checked the result need a look. The test should still pin down that a failed data-mode write is reported exactly once with the settings title and text. It should also check that the load still ends Loaded with the bytes in place and the return data mode set to All.